Every native and operator should stay within the runtime's memory bound even when given hostile arguments. Temporaries such as text forms, sort keys and buffers are currently neither counted nor charged. A new test must build large texts and arrays from short programs, but the helpers that do this are private to one test file.

This test file defines two helpers of its own in an anonymous namespace. `callOn` builds `target.method(arguments...)` on a variable. `doubled` binds a name to a seed string and then reassigns it to its own "concat" several times, so that a long text travels as a short program. The new native-memory test needs the same trick for arrays too, for example an array of function values or of numbers doubled to 2^20 elements. It therefore needs `doubled` to accept any seed entity, not only a string. Two private copies would drift apart.

So I am moving both helpers into the shared editing-test support header as inline functions. The general `doubled` takes an Entity seed, and a string overload wraps the seed with `str`, which keeps existing callers here working unchanged. In this file I am deleting the local definitions and keeping `repeated`. The shared header is probably already included here, but that still needs a check. Otherwise the anonymous-namespace versions would clash with the inline ones in the shared namespace and make the calls ambiguous. The tests here should behave the same afterwards.